The load-with-design benchmark is meant to mirror what the text preview does, but it loads the file without first deciding its encoding from the head of the file as the preview does. So it measures a different path. It should load the same way the preview does, and fail loudly if the sample file isn't taken as Shift-JIS.

Right now BM_LoadWithDesign builds a TTextEditorModel, applies the main window's design, calls ed.Lines().LoadFromFile(BenchFile()) with no encoding argument, and then sums BracketState over the first screen of rows. The preview probably picks an encoding from the file head before loading, so this benchmark skips that decision. Its numbers may then drift from what the preview really pays, and if the default and chosen encodings differ, the decoded lines differ too. I'll call TTextEncodingChoice{}.ForFile(BenchFile()) inside the timed loop and pass the result to LoadFromFile. That way the cost of sniffing the head counts toward each iteration, as it does in the preview. Picking it once outside the loop would hide that cost.

The bench file is a CP932 sample, so before the loop I'll check that the choice is teShiftJis and call state.SkipWithError if it isn't. A misdetection should stop the run rather than quietly time the wrong decoder. This needs the app/text_encoding_choice.h include. I'll also update the comment so it names the encoding step.